Brace initializers in this test file are written with no space between the type or variable name and the opening brace. Elsewhere in the project they are being written with a space. The file should match that project-wide formatting, so formatter runs stay clean and reviews show no style noise.

This test file builds two QStringList values with brace initialization. One is the filters list in firstDialogOpensInDocumentsAndPassesItsSetup. The other is the expected questions list in existingFile, which is passed to QCOMPARE. Both are written as `filters{` and `QStringList{`, with no space before the brace. The same pattern is being normalized across the project: `arguments {`, `SMessage {`, `QFile styleSheet {`, `QStringList {`. This file needs to follow that so the whole codebase is formatted consistently. That is probably the result of a formatter setting, since other files also get longer line limits and a reflowed enum.

The change is whitespace only. The string contents stay exactly as they are, including the misspelling "alrady". That matters because the QCOMPARE in existingFile checks the overwrite question word for word, so fixing the spelling here would break the test unless the production message changed with it. The wrapped continuation line inside the QCOMPARE stays as it is. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.